A query can be opened ahead of time on a separate connection, in the background. The code that later asks for that query's rows needs a reliable way to tell whether its own query, with the same SQL text, would read the same rows. Only then can the early result be reused instead of reading the rows again.

Today the Query class lets me count parameters, set them, look them up by name and null them all, but it cannot hand back what it would send. To compare two queries I need the values exactly as the next execute or open sends them. That means I read them from inBuf_ after ensurePrepared(), which is also why the method is not const. Each parameter becomes a NULL/non-NULL marker byte, followed by the value's bytes. A VARCHAR (SQL_VARYING) contributes its two-byte length prefix plus only the used length, so leftover bytes past the end don't make equal strings look different.

Blob parameters hold an id rather than content, so equal ids say nothing about equal data. For those I return std::nullopt, and callers must treat that as "not comparable". The read-ahead code starts a background read only when it gets a value, and reuses the rows only on an exact match of SQL text and values. Tests should pin down several things: NULL versus empty string, VARCHARs of the same length with different trailing bytes comparing equal, blobs yielding none, and an unprepared query getting prepared.